The public C interface declares the motion-detection calls but the library does not provide them: R44_SetupMotionDetection, R44_AdjustMotionDetectPrecision, R44_StartMotionDetection, R44_StopMotionDetection, R44_MotionAnalyzer and R44_GetMotionData. Callers cannot set rectangles, tune precision, start or stop detection on a channel, analyse a motion item from the stream, or read back the raw per-block entries. The calls must behave as the header describes. Starting detection must also start the channel's main capture, because motion items travel in that stream. Without this, motion alarms are unusable from C callers and demos.

The export file ends its frame-statistics section and then moves on to encoder settings and picture formats. Nothing in it handles the motion-detection entry points that the header now declares. The motion object already has the pieces I need: a localChannel, a running flag, and now a MotionSettings instance, a ready flag, and atomic grade and interval. What is missing is the thin layer that looks a handle up, checks the object kind, and turns each call into either a settings operation or a DSP command.

I will follow the pattern of EncoderRef. A small MotionRef holds Started and the CDspManager::Ref from Lookup with ObjectKind::Motion, and exposes the CMotionDetect pointer. Its Send helper ORs the local channel into the top byte of the command word, so no caller repeats that. A null motion pointer means return 1, as the other exports do. Setup can pass the caller's rectangles straight to MotionSettings::Setup, but only if R44MotionRect and r44::MotionRect have the same layout. A static_assert on their sizes guards the reinterpret_cast. For precision, MotionSettings::Precision computes the interval and step words. I store the interval and the grade on the object, with grade falling back to 2 outside 0..6, and then send SET_MOTION_PRECISION.

Start is the subtle call. The header promises that starting detection starts the main capture, and motion packs ride in that stream. So I first take an EncoderRef in its own scope and call StartCapture(false, e.Sender()). Only after that ref is dropped do I look up the motion object, probably so two refs are never held at once. A detection that is already running returns 0 without sending again. Stop clears running and sends STOP_MOTION_DETECT with the local channel as its argument. It leaves the capture alone. The alternative is to make callers start capture themselves. That contradicts the header and would send motion commands to an idle encoder.

The analyzer needs the length of the item it is handed. The item's own header gives a count in bytes 12..14, so the length is 16 plus twice that count. I reject the item if byte 15 is non-zero, and also if the object is not ready or results is null. A null data pointer goes through with length 0 and is left for Analyze to refuse. GetMotionData reads the last entries through the encoder's ring MotionData, capped at kMotionBufferBytes.

A stream end-to-end test should pin down the following. Setup accepts two rectangles and refuses 100. Precision(1, 0, 7) sends command 0x33 with 7 and 0xc. That command comes before capture start (0x1f), which comes before motion start (0x34). The test then plants one moving block in the source and analyses a handed-out FRAME_MOTION item. At threshold 50 the result is 1 for the covering rectangle and 0 for the other; at 71 it is 0. GetMotionData should return 4 * 396 bytes equal to the source entries.